Some test sources don't match the project's automatic formatter, starting with the case table in the EdicaoDados test for new payers and drawers. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a formatting check. The tests should be reformatted to the formatter's output with no change in behaviour.

In PagadorESacadorNovosSaoCadastradosUmaVez, the trailing comments on the struct fields `pagador`, `comSacador` and `sacador` sit one column off from the comment on `esperados`. The "outro tipo" entry is split across two lines even though it fits on one. The "sacador novo" entry packs several fields onto one line and then breaks, which is a layout the formatter doesn't produce. So I'll do what the formatter would: align the comments, put "outro tipo" on one line, and give each field of "sacador novo" its own line because it is too long for one.

The other test files have the same problem. Their widget initializer lists and name loops are wrapped by hand instead of the way the formatter wraps them, so they need the same treatment. No value, string or order in any case changes. The expected TBSACADO rows and field order stay identical, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.